Form-encoded request bodies ("text=a+b&lan=fr") are decoded by a separate helper tied to the translation code. The engine exchange and the translation service each reach for it on their own. The shared encoding support should offer form-body decoding next to the percent-decoding it already has, so every caller reads form fields the same way.

The encoding header already has PercentDecode, which turns "%XX" into bytes and "+" into a space and leaves a bare "%" alone. Form decoding is just splitting on top of that. Today it lives in a FormBody class, and two callers use it: FormFields::append in the engine exchange and the request handler in TranslationService. That handler pulls out "text" and "lan". I am adding two things beside the percent functions. DecodeFormFields returns every field in order, repeated names included. FormField returns the first value for a name. FormFields keeps its own first-wins map over the full list, and the service only needs single lookups. I split on "&" using the Split helper from the strings support, so the .cpp file picks up that include.

Edge cases. Empty pairs from "&&" or a trailing "&" are skipped. A field is split only at its first "=", so "a=b=c" gives the value "b=c". A field with no "=" gets an empty value. Name and value are both percent-decoded. A missing name gives nullopt, which is not the same as an empty value. Tests should pin all of these down, plus the ordering and repeats. The header now needs utility and vector. Whether FormBody can be deleted still needs a look, because other users may remain.